When the video window shows the poor-signal picture in full screen, the picture appears in the upper-left part of the screen, at the spot the skin gives it for the smaller window-mode video area. It should stay centred the way the skin lays it out, keeping its relative place in the larger area, so full screen looks like a scaled-up window mode. The picture itself should stay the same size.

Right now paint() handles Look::PoorSignal by filling the client black and drawing lowSignal_ at lowSignalRect_. That rectangle comes from the skin and is in window-mode coordinates, and it is used unchanged whatever the client size is. In full screen the client is larger, so the picture stays near the origin instead of staying centred. I'll add a helper that takes the client rect. It leaves the picture's size alone and moves only its centre: the centre's share of windowModeRect() stays the same share of the client. I'm not scaling the whole rect because the skin's picture is a bitmap at a fixed size. I work out the centre with int64_t so the products can't overflow, then subtract half the width and height. If the window-mode area has zero width or height, there's nothing to divide by, so I return the skin rect as it is. I also return it unchanged when the client is exactly the window-mode size, which leaves window mode pixel-for-pixel as before.

The header needs a declaration for the new private method. The test should set a poor-signal quality, then switch between window mode and full screen. In each mode it checks that a point inside the expected picture position is not black and that the point where the other mode would draw it is black.